Every page of the main window is, in practice, a full text editor control. Yet the page container hands its callers only a generic page-editor interface. The settings panel, the recovery guard and others then have to cast back down to the concrete editor to reach its underlying editor or document, and they treat a failed cast as "no editor". That adds noise and hides a failure mode that cannot really happen. The container should give callers the concrete editor control directly, so those cast-back helpers and null-on-mismatch checks are no longer needed.

Today the page container stores each sheet's controls as owning pointers to the generic TPageEditor: the main editor, the optional upper half of a split, and a pointer to whichever half has focus. Its accessors return the same generic type. That covers EditorOfPage, ActivePageEditor and AllEditors, plus the OnPageStatus callback. The settings panel's EditorOf dynamic_casts each result to TEditorPageEditor before calling Editor(). The recovery guard wraps EditorOfPage in a small editorOf helper that does the same cast. The abstraction buys nothing, because the concrete control is what every caller actually wants.

The fix is to retype the container around TEditorPageEditor. The Sheet members, hookEditor, SavePageText's local, FocusActive, UpdateCaretPanel, UpdatePageStatus, Clear and the three accessors all take the concrete type. The header includes EditorPageEditor.h in place of PageEditor.h. The bodies keep their logic: EditorOfPage still bounds-checks the index and prefers the focused half over the main editor, and AllEditors still collects both halves. Only the static type changes. I prefer this to adding more virtual methods to TPageEditor, since the callers need Editor(), which belongs to the concrete control. Spreading it through the interface would only move the coupling.

The construction sites that fill editor and upper have to produce TEditorPageEditor. They probably already do, but I need to check that nothing builds a different TPageEditor subclass into a sheet. If something does, this retyping would break it, and I'd have to decide whether that kind of page still belongs here.

Callers then simplify. EditorOf in the settings panel becomes a null check and a direct Editor() call. The recovery guard drops editorOf and uses EditorOfPage as it is. Its hunk also shows restore's page-finding logic replaced by a call to OpenRecoveredPage on the book; that belongs to the same set of changes. The encoding UI's reopenActive, OnPageStatus lambda, format-change lambda, menu refresh and AddFormatChoices change their parameter and local types. The file-commands window's ClearPageText does the same. Anything else that names TPageEditor against the container's accessors needs a search, because a caller that stores the result as a TPageEditor* still compiles through the implicit conversion to the base pointer.

The edge cases are unchanged: an out-of-range index still returns nullptr, and an unsplit sheet has no upper. A test should pin down that EditorOfPage returns the focused half of a split page and the main editor otherwise. It should also check that AllEditors lists both halves of a split page, and that the settings panel's apply-to-memo-editors loop reaches every editor now that no cast can filter any out.